On the 16-bit register page, clicking a cell whose register belongs to the MDIO block doesn't bring up the MDIO window. The MDIO window should open, in the right mode, whenever a user clicks one of those registers. Then users can get at MDIO access directly from the grid.

Right now Register16Page::OnCellClicked resolves the address and hands it to accessWindows_->RegisterClicked. Then it reads and shows the cell. A comment there says the MDIO window that a click opens comes with that window. But the page owns no MDIO window, so nothing opens it from this path. I'll give the page its own MdioWindow member, created in the constructor next to the access windows, with the page as parent, plus host, session_, comm_ and prompt_. I'll also add a Mdio() accessor like Windows(), so tests and callers can reach it.

On a click, I'll ask MdioModeOfAddress with the session's scalerId and the address. I'll call mdio_->Open with the mode only when one comes back, so non-MDIO addresses behave exactly as before. It runs after the comm and address checks, so there's no open without a connection. A test should check that an MDIO address opens the window in the expected mode, and that other addresses leave it closed.